When an action cell in the CAN buttons table holds a brace name that the key syntax does not recognise, such as a misspelt key like {NOPE}, that part is silently left out when the action runs. The user gets no sign that it was skipped. The cell should show the problem while it is being edited, and its tooltip should name the parts that will not be typed. When such an action runs, the status line should say what was skipped. That note should clear once no cell holds an unknown part. Whole-cell commands such as the volume tokens must not be flagged.

Today the buttons page rebuilds its rows from the tree after each edit, and the typist gets the action text when a button fires. The key syntax parser already collects the parts it cannot read into a not_understood list. Nothing reads that list, so a cell like "{NOPE}x{F13}{ENTER}" types the rest and the user never learns that {NOPE} was dropped. There is already a way to show such things. The status line takes notes by kind, as with keys_untypable, and tree items have tooltips and foreground colours.

I'll mark cells inside can_buttons_rebuild, because it runs on every change to the tree. That means a cell fixed later loses its mark without any extra wiring. For each of the short, double and long action columns I run the text through parse_key_syntax and set a tooltip that names the unknown parts. The cell's text turns red, and the brush is only touched when the tip changes. Setting tooltips and foregrounds fires itemChanged, which would start the rebuild again, so I block the tree's signals while marking. Empty cells and whole-cell commands are skipped. That covers the four volume tokens and anything player_command_from_action accepts, since "{SndAmp_VOL_UP}" is a command and not keys. A new Status_Note kind, keys_not_understood, carries the note. execute_key_action sets it on the send_keys path. The marking pass clears it only when no cell has unknown parts, so fixing one cell while another is still bad leaves the note in place.

The test adds a row whose short cell has {NOPE}, whose double cell is the volume-up token and whose long cell has "{Bad 0}". It checks the tooltip texts and the red colour, checks that the command cell has no tip, and checks that the status tooltip stays empty before any press. After a press, it checks that the action was still typed and that the status note appeared. Finally it fixes one cell, checks the note remains, and clears the other to see the note go.